A workbook file's raw bytes can currently be read in two ways: one keeps a cached copy inside the file object, the other hands the bytes over. Readers need only one way: read the whole file once, within a size cap, and hand the bytes over, never held by the file object afterwards.

Today WorkbookFile::bytes reads the file on first use and caches it in m_bytes, guarded by m_bytesRead. takeBytes calls bytes, clears the flag and moves the array out with std::exchange, so a later call reads again. The CSV reader uses takeBytes because the grid may keep the text and append to it. The compound-file reader calls bytes and only needs the data during open. The cache serves no caller: each reader reads the file once. Meanwhile it keeps a possibly large buffer alive for as long as the WorkbookFile lives. Having two entry points with different ownership rules invites mistakes.

I'll replace both with a single const readAll that builds a local QByteArray and returns it. It keeps the same checks: open failure goes to cannotRead, oversize goes to fail with the cap in MiB, a 64 KiB reserve is added beyond the size, a short read truncates, and a file that grew is read to its end. The <utility> include goes away. Both callers change to readAll. A test should pin down the too-large message, the read of a grown file, and that the returned bytes can be appended to without affecting a second read.